On PIC16 targets, the 32-bit add and subtract carry the borrow or carry into the upper bytes with a skip followed by a second instruction that reads the other operand's byte. When the two longs sit in different banks, the linker has to select a bank right after that skip, and a bank switch there breaks the skip and gives wrong results. The long add and subtract should produce code in which the linker can always place the bank select ahead of the skip. The code generator tests should pin that sequence down.

For each upper byte k, the long add today emits MOVF b+k,W, then BTFSC STATUS,C, then INCFSZ b+k,W, then ADDWF d+k,F. The subtract does the same with BTFSS and SUBWF. The INCFSZ is both guarded and a skip itself, and it reads a banked operand. So the ADDWF into d, whose bank may differ from b's, follows two skips that touch banked memory. The linker can't put a switch ahead of those skips without changing what the INCFSZ reads, and a switch placed right before the ADDWF ends up inside the skip.

My plan is to form W + C in W using only STATUS. The sequence becomes BTFSC STATUS,C, then ADDLW 1, then BTFSS STATUS,C, then ADDWF d+k,F. I'm checking the cases. With C clear, the ADDLW is skipped and the add runs. With C set and W below 255, the ADDLW clears C and the add runs. With W = 255 and C set, W wraps to 0 with C set, so skipping the ADDWF leaves d unchanged and keeps the carry out. Between the skip and the ADDWF only STATUS is read, so the linker can put d's bank select ahead of the BTFSS; I'm teaching it to do that for skips on core registers. For subtract I'm using d − b − borrow = d + ~b + C: COMF b+k,W and then the same add-with-carry, whose carry out matches the SUBWF carry convention. I'll share that in one helper for the long add, the narrow add and the subtract.

The four-byte add test gets a new name and, like the subtract test, now expects the five-instruction per-byte sequence; the COMF is written with ",W". The trailing INCF/BTFSC STATUS,Z chain in the add test stays as it is. I'll cover the linker side separately with one test: a switch before a BTFSS STATUS,C and one before a BTFSC STATUS,Z.